When a newcomer starts the program for the first time through scripts/run.sh, the settings file beside the executable should already be prepared. The options dialog should then ask only for the AAVSO observer code, with the database path filled in. The first report saved must be one an AAVSO Visual File Format reader accepts. This has to hold when the install folder's name is not UTF-8. A settings file that already exists must be left untouched, and so must a symlink in its place. A database path containing a line break must not corrupt the file. Today nothing pins any of this down.

The program already knows how to handle a partly filled settings file. `askForMissingSettings` focuses the entry and opens the options dialog only for what is missing. `databasePath` and `aavsoHeaderLine` read a `SettingsFile`. `reportFileBytes` renders the report the user saves. What nobody checks is the file that scripts/run.sh leaves behind before the first start. If that file is wrong, a newcomer's first experience is a dialog full of empty fields, or a report AAVSO rejects.

I want the tests to run the real preparation script, not a C++ imitation of it. An imitation would pass while the shell script drifted. So the test spawns `bash` on the script with `posix_spawnp`, passing the settings path and the database path. It waits with `waitpid`, retrying on `EINTR`, and asserts a clean exit. The script's location has to reach the test build as a compile definition, `NOCTURO_SCRIPTS`, so the build files need a look as well. After the script runs, the existing `FakeProgram` drives a real start. Its one dialog answer checks that the code is empty, types "KPA" and saves. The test then checks that exactly one dialog was shown and that both the main path and the browser path equal the prepared database.

For the report, I considered comparing against one fixed expected string. That only restates what the program writes, so I prefer a small independent reader of the Visual File Format. It reports every line not ended by CR LF and every empty line. It requires TYPE, OBSCODE, SOFTWARE, DELIM, DATE and OBSTYPE to be present and to come before any observation, each with a value the format allows. Each observation line must split into eight fields on the declared delimiter. It also requires at least one observation. The test appends one observation built by `observationValues` and expects no faults. It also checks that the file begins with TYPE, OBSCODE=KPA and a SOFTWARE line naming Nocturo.

The edge cases carry most of the risk. The first is a folder whose name is Latin-2 "łódź", bytes that are not UTF-8. The script must copy them through as bytes, and the C++ side must read back exactly `database.string()`. The second is a settings file that already exists: its bytes must stay identical, because a returning user's code must never be overwritten. The third is a dangling symlink named nocturo.ini. The script must neither follow it nor create its target, and the directory must afterwards hold only the link. The fourth is a database path with a newline in it. A path is one line in the settings file, so the script has to leave the database key out and let the dialog ask. The header must still be written; I check that header line 1 reads "#TYPE=Visual".

Alongside this, I am moving the duplicated ASCII case-folding helpers into a shared text header as `equalIgnoringAsciiCase`. One copy is `sameName` in the settings reader, another is in the fuzz target. `upperAscii` moves out of the observation code as well. I also give `StoredValues` designated fields so that tests name columns rather than count indices. That part is probably independent of the settings work but touches the same tests' support code.

What the tests pin down is therefore this: the script's output makes the first start ask only for the code; the first saved report is valid by the format's own rules; and the script never touches what is already there, never follows a link, and never writes a line break into a value.